The scene view still exposes its camera, meshes, scene root and spacing as public fields, and these window-level tests reach straight into them. The header already says those fields are to become private, and the rest of the program has moved to the scene API. These tests are among the last direct readers and block that step. Move the tests onto the view's accessors: the last recorded camera, the final mesh, the scene root and the view spacing. They should check exactly what they check now. Once this is done, the fields can be hidden without breaking the test build.

These tests drive the main window and then check the view underneath. They read window.m_view's public members directly. SetGroup compares stored camera record 0 with m_cameraPosition, m_cameraDirection, m_cameraUp, m_cameraRotationAxis and m_cameraRotationAngle. NudgingAPointRewritesItsRow adds vertices through m_finalMesh. The spacing test compares m_viewSpacing with the model's spacing. The symmetry test counts vertices in m_finalMesh and walks m_scene's visuals looking for the markers named "2" and "3".

The problem is not the behaviour being tested. It is how the tests get at the view. The header's comment used to say the fields are "to become private". In the same effort, the header is narrowing the class so that the rest of the program reaches the scene only through the accessor API. Any test that touches a field by name stops compiling once that happens. The edit controller's CameraRecord already reads the camera from LastCamera() and its position, direction, up, rotationAxis and rotationAngle. It also sets spacing with SetViewSpacing and clears the selection box with SetSelectionMesh. So these tests should use the same entry points as production code.

For the camera I use LastCamera() and its members, not Camera() and a query of the frame. The stored record is built from LastCamera() in CameraRecord, so comparing against the same snapshot keeps each expectation true to what was saved. Reading the live frame would test something different and might drift if the camera moved after the record was made. The mesh uses FinalMesh(), and the scene root uses SceneRoot(). ViewSpacing() is the read side of the setter the controller now calls. I will check that it returns the stored value unchanged, so EXPECT_FLOAT_EQ stays exact.

The edge cases are small. FinalMesh() returns a const reference to the shared_ptr, but the pointee is not const. Calling AddVertex through it in the nudge test therefore still changes the mesh the window uses, which the later assertions rely on. SceneRoot() has to return the same frame the markers are attached to. The header says the placed points' markers hang from the root, so the named-visual count should still be 2.

Other callers move with this. The keyboard fixture builds CSceneView with a loop context, sets the root through SetSceneRoot, and reads Camera() and FinalMesh(). The controller loses its direct writes. Any remaining direct field access elsewhere, in other tests or pages, probably still needs a look before the fields can actually go private. That step itself is not part of this file.

Each test should assert exactly what it did before, with only the access path changed. The camera fields of record 0 should equal the view's last camera. The final mesh should hold 4 vertices after the symmetry step. The view spacing should equal the model's pointSpacing. The scene root should contain the two markers. Passing unchanged expectations is the evidence that the accessors return the same objects the fields did.